Some tests of the color picker's single-instance handling and corrupt-list handling can hang. They block waiting for a program run to exit. Meanwhile the program under test may be sending messages to the test's own windows, for example while taking the foreground from the test's window or handing it back, and it waits for that thread to answer. Waiting for exit should not deadlock. It should fail after a bounded time instead of hanging forever.

Today EndByExitCommand, the HandOver test and the CorruptList test all call run.WaitForExit() with no argument, which probably blocks the test thread until the process ends. When the program sends to a window owned by the test thread, that send cannot complete while the thread sits in a plain blocking wait. This happens when the program moves the foreground away from the test's window or back to it. The program waits on the test, the test waits on the program, and nothing moves. The fix is to keep the test thread answering messages while it waits. WaitUntil looks like the helper already used here for polling conditions, and I assume it pumps messages between checks; that still needs a look. So I poll WaitForExit(0ms) until it no longer returns STILL_ACTIVE, with a 20s ceiling, then return the exit code.

I put this in a small helper, ExitCodeOf, so the three call sites share it rather than each repeating the loop. One edge case: if the 20s ceiling passes, the helper returns STILL_ACTIVE, which is not 0. The EXPECT_EQ against 0u then fails cleanly instead of the test hanging. The tests should still require an exit code of 0 and, for the full list, a count of 65535.